The subject and teacher restriction views each carry their own copy of the same machinery. Each has its own grid and limit band, its own show and save routines for kepai tags, daily limits and weekly kejie and wubie counts, its own document pointer and "writing" guard, and its own update handling. Their test fixtures likewise repeat the same host and document setup. Fixes to one view have to be copied by hand to the other, and the two can drift apart.

The shared behaviour should live in one place. Each view should supply only what differs: its lists, and how it reads and writes its own tables. The views' visible behaviour should stay the same.

Today CSubjectResView and CTeacherResView both derive from CQorFormView and each re-implements the same flow. Both override OnInitialUpdate and OnUpdate. Both have ShowAll and RebuildGrid, plus paired Show/Save methods for kepai tags, day numbers, week kejie numbers and week wubie numbers. Both hold m_pDoc, m_active, the m_writing flag (a write and its message under way), an m_grid CRestrictedCtrl and an m_band CResLimitBand, with a Self() helper giving the sender identity. The only real differences are which lists feed the selection and which tables hold the data.

I'll pull that flow up into a common base, CResLimitView in views/restrictions/res_limit_view.h. I'm choosing a template-method shape rather than a free helper or a shared member object. The base owns the grid, band, document, write guard and update routing. Each subclass overrides a small set of hooks. FillLists populates its combo and lists. OnListHint reacts to a document hint that touches those lists. The StoredTags, StoredDayLimits, StoredWeekKejieNum and StoredWeekWubieNum hooks return optionals so "nothing selected or record missing" reads as empty. HasWriteTargets guards saves. WriteTags, WriteDayNum, WriteWeekKejieNum and WriteWeekWubieNum persist the data. A helper object would still leave each view wiring up OnUpdate and the guard itself, which is exactly the duplication I want gone.

The subject view is the trickier case, because what is shown is a grade plus subject pair. I'm adding a private Shown struct and ShownRecord(), built from SelectedSubject() and GradeTargets(), so the Stored* reads have one place to decide whether anything is shown. Grades gone from the grade table must stay excluded from both what is shown and what is written, as GradeTargets already promises. The same holds for TeacherTargets on the teacher side. The public Show/Save methods and the Grid()/Band() accessors leave the subclasses. Anything calling them, including the restriction_actions test support, probably needs a look so it goes through the base's accessors instead.

The tests should move onto a shared fixture template, ResLimitViewTest<View>, in res_limit_view_fixture.h. It does the host install, doc hookup, g_pCourseDoc swap, OnInitialUpdate, AddView and teardown. Each test class only overrides BuildSchool to seed its school data. The existing test bodies should then pass unchanged. That pins down that shown tags, day limits, whole-school or group fan-out writes, and the no-write-on-select behaviour survive the move.